Every time the page cache loads a page from an in-memory store, it re-verifies the page's checksum, even when the cache itself already verified those bytes or wrote them freshly stamped. Memory-backed workloads pay this cost again and again. Only pages that might have changed should be checked. An imported page, or one written behind the cache's back, must still be caught if corrupt.

Today `PageCache::ensure_loaded` calls `verify_page_checksum` after every `read_page_into`, whatever the backend. For a `MemStore` the bytes never leave the process. Once the cache has verified a page, or has written it stamped on eviction or flush, a later reload cannot differ unless something wrote the page in between. So I want the store to track, per page, whether its current bytes are known good. I'll keep a `verified_` vector parallel to `pages_`. `from_page_area` starts every page unmarked, and so does `alloc_page`. The store's `write_page` always clears the mark, so any write, including one behind the cache's back, forces a recheck.

The mark lives in the store rather than the cache because only the store sees every write. The cache marks a page after a successful verify, after `evict_if_needed` writes a dirty page, and in `flush` after its write loop finishes. The test should cover two things. An evicted dirty page must reload intact. A corrupt page written directly to the store must fail with "page 0 checksum mismatch" on every attempt, not just the first.